Large pages build thousands of cell lines, and building each one costs more than it should. Every cell starts as an empty tag, and the string is then rewritten once for each link attribute, once for the content and once for each style attribute. The selectable variants then rewrite the whole finished line one more time to add the selection flag. Cell building should write each line directly, in a single pass. The output must stay exactly the same: the same attributes in the same order, the same content and the same closing tag. Nothing that reads or compares these lines should notice any difference.

Today `NewCell` starts from the `kEmptyCell` constant and calls `SetAttribute` up to four times, for action, target, source and level. Each call takes the whole string and returns a new one. `Build` then runs `ReplaceTagContent` over that result and calls `SetAttribute` again for every style pair. `SelectableTextCell` and `SelectableTypedTextCell` go one step further: they take the finished `TextCell` or `TypedText` line and run `SetAttribute` on it once more to add `kSelection`. Every step probably scans the line for the tag and the key, and then copies it. That is a lot of work per cell, and page building calls these helpers for every pupil and every column.

The cause is that the line is edited attribute by attribute, when all of its parts are known up front. The link fields decide the first attributes, the caller's list decides the rest, and the content goes between the tags. So I will write the start tag in one function. It appends each link attribute under the same conditions `NewCell` checks now, then appends the caller's pairs in order, then closes the tag. `Build` then appends the content and `</GML>`. `NewCell` becomes `Build` with no content and no attributes. With an empty link it still produces `<GML></GML>`, so I can drop `kEmptyCell`.

For the selectable variants, I will not keep the trailing `SetAttribute` call. I will pass the selection pair as the last item of the list instead. `SelectableTextCell` gets its own list ending in `kSelection`. `TypedText` takes a `selectable` flag and builds one of two lists that differ only in that final pair. I could keep `SetAttribute` just for those two variants, but that would bring back a full rewrite of the line for exactly the cells that pages repeat most.

The risk is that appending does not do everything `SetAttribute` did. `SetAttribute` replaces a key that is already present, while appending would write it twice. The new approach only works if no caller passes a key that the link has already set, or passes the same key twice. I need to look over the `Build`, `Text`, `Shaped` and `Picture` callers to confirm this. I also need to check two things in `SetAttribute`. First, that it adds a new key at the end, because otherwise the attribute order will change. Second, whether it escapes or quotes values in some way that plain appending skips. The values here come from `UpperCase(link.action)`, `IdText`, `std::to_string` and the `cell::` constants, so they are probably plain. Likewise, `ReplaceTagContent` may escape the content or treat it specially, and if so the new `Build` has to do the same. Whatever readers parse these lines need a look if the text is not byte-identical.

Nothing else in this file should need to change. `AddDragSource` and any other code that edits a finished line can still use `SetAttribute`. Outside callers of `NewCell` keep the same signature and should get the same result.

Tests should compare the output against the old construction exactly, byte for byte. They should cover a default link, which must give the empty tag. They should cover a link with action, target, source and a nonzero level, which must appear in that order before the style attributes. They should check that a zero level is left out. Each cell kind should be checked with its attributes in the listed order. `SelectableTextCell` and `SelectableTypedTextCell` must have the selection flag last, right after `kReadOnly`. Content should be tested both empty and non-empty.